The main window asks the Wi-Fi library whether an adapter can host beside the network it has joined more than once in a single refresh: once when choosing the source, and again for the sharing hint. Each question goes back to the library. Both places should use one answer per refresh. The unused public accessor for hosting beside should also go.

Today `AdoptWirelessSource` calls `FWifi->CanHostBeside()` when the station is also the destination, and `UpdateSharingState` calls it again to build the hint. The library now answers from the adapters it lists at the moment, so the two calls repeat the work and could even disagree. The two null cases also differ: the first returns early when `FWifi` is missing, while the hint treats a missing `FWifi` as 0.

I'll cache the answer in a `std::optional<std::uint32_t>` and clear it in `RefreshConnections` beside `FHostBeside = false`. It has to be an optional rather than a sentinel because 0 is a real answer. A null `FWifi` should yield `TWifiConnection::kNoInterface`, which is non-zero, so both callers agree. The getter fills the cache, so it is not const. `<optional>` must be included in the header. I also need to confirm that nothing still uses `HostsBeside()` before removing it.

Tests should pin down three things: exactly one library query per refresh, a fresh query after the next refresh, and no hint text when there is no Wi-Fi object.